On the shipped map, zone names can end up unreadable. A name can sit over another zone's name, starting symbol or I.P.C. circle, or be hidden under a starting piece. It can also drift away from its own territory, so players cannot tell which zone it belongs to. Nothing currently checks for this.

Every land zone's name should stand clear of all of these and sit in its own zone or over the sea close beside it. This applies from the 40 % scale up, and at 20 % for capitals. It should be checked automatically so the map never regresses.

Today MapZone::drawName computes each line's position inline while it paints. It takes the anchor (basePoint plus offset), starts below the symbol or 8 pixels down for neutrals, and steps down by font size plus 3 for each line. Nothing outside the painter can ask where a name ended up, so a test has no way to compare name placement against other zones' identifiers or against pieces. I want to pull the layout out into a helper that both drawName and a new identifierBoxes() use. That way the boxes the test checks are, by construction, exactly where the text is drawn. Deriving positions a second time in the test would drift from the real drawing code.

The boxes come from the same layout. The symbol is a square of symbolDiameter centred on basePoint. Because names are in capitals, each name line runs from font size above the baseline to 2 below it. The I.P.C. circle sits below the last baseline, using the same ipcCircle geometry that the drawing uses. A neutral zone has no symbol and a zone without income has no circle, so the test must skip null rects.

The test loops over all four scales and sets BrimholtGlobals::mapSize for each, restoring it afterwards. For pieces, I start a fresh GameInstance and initialize it. For every unit that has a zone, and every complex, I set its icon and build a rect of its area centred at its percent position on the template. Then I tear the game down so no state leaks into other tests. At scale 0 only capitals are held to the rules, matching the generator side's heldToRules, which returns true above scale 0 and for capitals. The overlap check compares each name line against every other land zone's name lines, symbol and circle, and against every piece rect.

"In its own zone" is checked on the template pixel under the line's centre. If that pixel is the zone's own id colour, the line passes. Otherwise the pixel must be sea: a sea zone's pixel, or a non-zone pixel where blue exceeds red, which covers the lines drawn between sea zones. On top of that, the zone must also be nearby.

"Nearby" is the subtle part. The strictest reading is that the nearest land zone, by straight distance, must be this zone. I search outward ring by ring up to radius 119, taking the closest land pixel in the first ring that has one. Crowded coasts, such as the Baltic or islands beside a larger neighbour, would then fail even though the name visually belongs. So I also accept any pixel of the zone within a square of reach pixels, where reach is four line heights plus the symbol's width. That scales with font size per scale and stays small enough that a name across a wide sea still fails.

Edge cases: a line centre falling outside the template is a hard failure, so I use ASSERT there. Near the borders I bounds-check with t.valid during the neighbourhood scans. The generator's placement rules, the Placed kinds and heldToRules need to agree with what this test demands. If the shipped map data was generated before those rules, it probably needs regenerating before this test passes.